When a knob's type-in box is dismissed, or a knob menu with its type-in field is open, and the host then closes the editor and shuts JUCE down before the message loop turns again, the box is never freed. LeakSanitizer reports it at exit. Whatever the type-in leaves pending should be cleaned up by JUCE's shutdown or by the editor going away, so that nothing leaks.

Today dismissTypeIn releases typeInOverlay into a shared_ptr. It unhooks the box's text editor listener, removes the box from its parent and grabs focus. It then hands the shared_ptr to juce::Timer::callAfterDelay(0, …), which resets it later. The deferral is needed because dismissal runs inside the overlay's own field callbacks. The trouble is that a pending one-shot timer is not freed when JUCE shuts down, so the lambda and the box it owns both leak. The menu type-in field has the same shape: visibilityChanged uses callAfterDelay(2, …), and it has to become the component's own timer so that it dies with the component.

For the editor, I'd rather keep ownership on the editor in a vector of dismissed boxes. I then post a juce::MessageManager::callAsync that clears that vector through a SafePointer to the editor. JUCE frees an undelivered message when it shuts down, and the lambda now owns nothing but a SafePointer. If the editor is destroyed first, its vector takes the boxes with it, and the async step does nothing. Moving typeInOverlay out before anything else still makes the nested dismissal caused by the focus loss a no-op. It also leaves alone any box opened in the meantime. The header comment needs to say the box may go with the editor.

Tests should dismiss a box and then restart JUCE with no message run in between, and assert that JUCE really went down. One test covers the direct type-in box. Another opens a knob's menu, resets the editor and restarts JUCE. The sanitizer build then checks that nothing leaks.